When several files of the same size hold exactly the same bytes, block matching still reads and matches each one on its own. That costs a full read of every duplicate and repeats the same pairing work, and the result gives callers no direct way to tell which files are plain copies of which. The matcher should handle identical same-size files as one. It should read only the first, give every copy the pairs found for that first file, list the copies as pairs of each other, and report for each file which earlier file it copies.

Today `pairEqualContents` runs and then `matchBlocks` goes straight to the block work. Every slot in `order_` counts toward `bytesToRead_` and gets its blocks read and ranked. Identical files do end up chained through `nextCopy_`, since a file whose blocks all match is linked from the one that gets matched. But that is only found out after the blocks have been read and compared. With many duplicates this wastes I/O and memory on content that is already known. The candidates handed back also say nothing about which files are copies.

I want a step between the two calls. It collects each ordered file's position and asks `findCopies` (from the copy-sets header) to fill `copyOf_` with the earlier same-size file each one duplicates, or `kNoEntry`. Then I walk `order_`. Files with no original stay in a new order. A copy is paired in `matched_` with its original and with every copy already chained behind it, so all copies end up listed with each other. It is spliced into `nextCopy_` right after the original, its block bytes come off `bytesToRead_`, and it is dropped from `order_`. After that, `matchBlocks` works only on the originals, and the chain carries their pairs over to each copy. I chose this over letting `matchBlocks` find copies itself because that route pays for the reads first. The step ends with `tooManyMatched`, so a large copy set can stop things just as other pairs do.

A few things need a look. The lookup through `slotOf` assumes the original comes before its copy in `order_`, which is what "earlier file" in `findCopies` should give. If it does not, `originalSlot` is `kNone` and `nextCopy_` is indexed out of range. `nextCopy_` must also be sized and filled with `kNone` before this runs. Outside this step, the candidates type needs a `copyOf` field, and `buildLists` moves `copyOf_` into it.

Tests should cover three identical files plus one that is only partly similar. All three copy pairs should be listed, and each copy should inherit the similar file's pair. `copyOf` should point at the first file, and the planned read should drop by the copies' blocks. Another test should check that a big set of identical files still hits the too-many-pairs limit.